The WMS client builds its Basic authentication header by calling into the HTTP library. Separately, the secret mask does its own base64 encoding and memory wiping with OpenSSL calls. Both should share one encoding and wiping path, so that the header the client sends and the value the mask redacts always agree.

Right now HttpWmsClient::exchange calls httplib::make_basic_authentication_header whenever the request carries a password, so this file includes httplib only for that one helper. The secret mask has its own base64 built on EVP_EncodeBlock, and it strips the trailing padding before it records the user:password pair and the bare password as secrets. That gives two independent encoders. If they ever differ, the mask could miss the very string we sent. I'm moving base64 and byte wiping into a shared crypto header. The client then builds "Basic " + base64(user + ":" + password) itself and emplaces it as an Authorization header, the same way the Bearer branch already does, and the httplib include goes away.

The mask still has to drop the padding, so its local helper becomes unpaddedBase64, which wraps the shared base64 and trims trailing '='. Its wipe calls wipeBytes instead of OPENSSL_cleanse. The shared base64 has to produce padded standard output, as EVP_EncodeBlock did. It also has to handle empty input and lengths that are not a multiple of three.

Tests should compare the header against known Basic strings, including a password that contains a colon and non-ASCII bytes. They should also check that the mask redacts the header value whether or not the padding is present. One open question: the old helper may have passed the pair through the library's encoder with some difference I haven't checked, so its exact output should be confirmed.